The way a file's identity (device/volume and index) is built from what the system reports, and the way two identities are compared, is written out by hand in several places on both backends. Each copy can drift from the others. Identity should come from one place per backend and compare as a whole. Redundant identity-only and "open read stamped" OS calls should go.

Today the POSIX stamp helper fills identity.volume from st_dev and identity.index from st_ino field by field. os_entry_open builds the same pair inline. The held-entry delete check and posix_may_empty compare st_dev and st_ino separately. The Windows side repeats the volume-serial and file-index arithmetic in os_file_stamp_open and os_entry_open. If one of these copies ever disagrees with the others, matching a held file or refusing to empty the other open file fails quietly. So I am giving each backend one small inline function that turns a stat or a BY_HANDLE_FILE_INFORMATION into an OsFileIdentity, and giving OsFileIdentity a defaulted operator==.

I am choosing this over keeping os_file_identity as the shared path. It only wraps os_file_stamp, so it can go, and fs_file_identity can read the identity out of the stamp. os_file_open_read_stamped is the same on both backends and probably unused, but callers still need a check. The casts to uint64 must stay the same so that stamps taken before and after the change still compare equal. Tests should pin that a held file whose name now points to a different inode is not deleted. They should also check that os_file_stamp and os_entry_open give equal identities for the same file.